Running a vesk script today means its file built-ins can reach any path the user can reach. Users want the command line to confine file built-ins to chosen folders, or to switch them off entirely. That would let scripts from untrusted sources run without access to unrelated files.

The options struct already records what to run, the script directories, the extension libraries, the parameters and the limits: maxstatements, timeout and maxstorebytes. It also has builtins, which --no-builtins clears. Nothing in it scopes the file built-ins specifically. A script therefore either gets every built-in or loses all of them. I want a narrower setting, so I am adding a folders vector filled from repeated --files arguments and a filebuiltins flag, default true, that --no-files clears. I am keeping this separate from builtins because turning off the whole built-in set is too blunt. I also update the header comment to mention confinement.

The argument parser still has to fill these fields. Whatever installs the file built-ins has to check each path against folders, and probably skip installing them when filebuiltins is false. The usage text needs a look too. Two points are still open: whether an empty folders list means no confinement, and how paths get normalised so that ".." cannot escape a folder. Tests should cover a path inside a folder being allowed, one outside being refused, and --no-files removing the file built-ins.